Today `velmora stats` reads a single event log. Event logs are often rotated or archived into several files or a folder, so summarising a longer span means running stats once per file and adding the counts by hand. It should be possible to name several logs, or folders holding logs, and get one set of stats over them as a single timeline. The same exit codes and the "nothing passes the filters" message should still apply. Naming one log must behave exactly as it does now.

Right now `runStats` calls `collect` with the single path in `r.log`. That `collect` resolves the period, builds a reader over one file and scans it with a progress scope. It notes oversize records and reports a scan failure or a missing log. Finally it returns `kNothingFound` when the tally holds no records. Since the command line now fills a vector of log names, stats needs a `collect` that takes that vector.

I'll add an overload of `collect` over a vector of names. When `manyLogs` says there is only one, it falls straight through to the existing single-log `collect`. That keeps one-log behaviour, including the `splitFrom` handling and the missing-log report, exactly as it is. For several logs it builds the `ReadQuery` from `resolvePeriod` and `readFilters` the same way. It turns the names into paths through `resolveLogs`, returning that code if resolution fails, and scans them with `LogSetReader` into the same `Tally`. Scanning into one tally keeps the logs merged as a timeline, so I don't have to sum per-file results or handle period keys per file. Progress, oversize notes, failure reporting and the empty-tally message mirror the single path. The multi-log path doesn't take `splitFrom`, which is probably acceptable for now. `runStats` then passes `logNames(r.log, r.logs)`, and I include `cli/log_names.h` and `core/log_set.h`.

Edge cases are a folder that expands to one file, duplicate names for the same file, and files skipped for their shape. The list building in the set code probably handles those, but how `resolveLogs` reports them still needs a look. Tests should check that one name gives identical output and exit codes to before. Two logs should give summed totals. Several logs with nothing in the period should give exit 1 with the usual message. A refused name should stop the run.